The scripted test peer cannot imitate a server that switches wire framing partway through a connection. A real startup reply, for example, goes out uncompressed, and after it both ends turn on message compression. Today a handler can shape the reply it returns, but it cannot reach the connection's port, and it cannot arrange for something to happen only once that reply has been written. So the compressed path after a mid-connection switch goes untested. A handler should be able to change the framing so that the change applies from the next message on, and there should be a test that shows this working.

In Peer::serve, the handler gets a ReplyCtx built from the peer, the connection state, the request, the script, the message buffer and the failed flag. After the handler returns, the reply is encoded, published and sent with send_all. Whether a crc follows is read from script.crc_next. Nothing lets the handler see the comm_port. Nothing runs after the send either, so a handler that switched compression on the spot would compress its own reply, and a startup-style reply must go out plain.

I'll give ReplyCtx the port, an after_send callback that starts empty, and a crc_next seeded from the script. serve then reads ctx.crc_next instead of script.crc_next. It calls ctx.after_send only after the send succeeded and the fault check has passed, and before the close_after check, so a hook never runs on a connection that is about to end because of a failed send or a fault. I prefer a deferred callback to a "switch after this reply" flag. The callback stays general, and the handler calls comm_port_set_msg_cpr itself, just as real server code would.

The test loads zlib through cpr_dll_init and asserts that it loaded. It turns on record_wire and registers a handler for code 200 that sets after_send to enable compression on its port. The client exchanges a 200 request, enables compression on its own side, then sends code 100 with a 5000-byte body and expects that body echoed back intact. From the recorded requests it checks that the first reply's MSG_HDR_CPR_FLAG is 0 and that both the second request and the second reply carry the flag as 1. It also checks that the second reply on the wire is shorter than the body, so compression really happened, and that the decoded request body matches. It calls cpr_dll_deinit at the end. A nearby program test gets a purely cosmetic reflow of one line.